Rolling back a directory transaction currently crashes the test directory: ending a transaction without committing sends the server an abort, and slapd 2.5 crashes when it handles one. An abandoned transaction must leave the directory running, apply none of its queued writes, and leave the session usable for later calls. Separately, the session tests need to check that a search carrying a matched-values filter returns only the requested values of each attribute, and that a malformed matched-values filter is rejected. The tests about reading should be kept apart from the transaction tests.

Right now `EndTransaction` takes the stored transaction identifier, clears `transaction_`, returns `LDAP_SERVER_DOWN` if the handle is already gone, and otherwise BER-encodes a `{bO}` end request whose boolean is the `commit` argument. It sends that request as a plain extended operation because libldap's own helper misreads the reply to a failed transaction. So a rollback sends the same request as a commit, with the flag set to false, and that abort is the request that makes slapd 2.5 crash.

The fix is to never send an abort. When `commit` is false, `EndTransaction` will call `Disconnect()`, clear `message_`, and return 0. The directory discards a transaction that belongs to a closed connection, so nothing queued is applied, which is the same result an abort would give. The encoder then always writes 1 for the boolean, because a commit is the only end request still sent. I considered another option: clear `transaction_` locally and keep the connection open. I rejected it because the server would keep the transaction open on that connection, and later writes would run next to a transaction it still holds. Closing the connection is the one discard that does not depend on the server's abort path.

There are edge cases. If the connection was already lost, the existing early return still comes first, so a rollback on a dead handle still reports `LDAP_SERVER_DOWN` rather than 0. After a rollback the handle is gone, so the next call has to connect again. The header comment will say that ending without `commit` closes the connection and that the next call connects again, so callers are not surprised. The scoped `DirectoryTransaction` wrapper probably ends with `EndTransaction(false)` when nothing was committed. That path now also reconnects, and I need to check that it does not depend on keeping the same connection. Clearing `message_` keeps an error from an earlier call from showing up after a rollback that succeeded.

In this test file, the transaction cases and their helpers (`AsAdministrator`, `Description`, `Describe`, and the DN constants) leave this file. The helpers move into `session_fixture.h` so more than one test file can share them. This file keeps failover and takes on reading, and its opening comment changes to say so. It also includes `directory/filter.h` so it can build filters with `filter::Equals` and `filter::Present` instead of writing the strings by hand.

The new test searches `o=KESTRA` for `cn=ENGINEERING`, asks for `cn` and `uniqueMember`, and passes a matched-values filter as the fifth argument to `Search`. That filter is the equality on one member together with presence of `cn`, placed inside one pair of parentheses. The test requires exactly one entry. For each returned attribute it requires the value list to be exactly `ENGINEERING` for `cn`, and exactly the one member DN for `uniqueMember`. This shows the other members of the group are filtered out. The test then passes the unbalanced matched-values filter `((cn=*)` and expects `Search` to return a non-zero code, so a malformed filter is reported as an error instead of being ignored quietly.

For the transaction tests wherever they end up, the main thing to check is that a rollback returns 0, leaves `in_transaction()` false, applies none of the queued writes, and leaves the server running so a plain write afterwards succeeds. I also want them to check that a second `EndTransaction` with no transaction open still returns `kLdapOperationsError`.